Every run of text inside a link carries a shared, reference-counted pointer to its link's URL and target, beside its font fields. The run record may take up to 32 bytes, and a long listing holds hundreds of thousands of runs, so per-run memory is still large. Runs should refer to their link more compactly, ideally within a 16-byte run record. Copying sections, including between documents, and looking up a run's link for hit-testing must keep working.

The font pool hands out links through its `Link` member. It keeps only `lastLink_` and reuses it while the same link keeps being asked for, because a link's runs are made one after another. Each `TFontObj` holds that `SharedRef<const TRunLink>`, and `TRunLink` is a variable-size object holding the URL and target bytes. A pointer per run plus a refcount is more than a run needs. Instead, I want the document to keep a link table, `document->Links.Add(link)`, and the run to store only a `uint32_t` number, with `TLinkTable::kNoLink` for none. `SharedLink` then returns that number, and a section without a document gets `kNoLink`. The pool drops `Link` and `lastLink_`, and `Clear` no longer resets a link.

A number means something only within one document, so copying a run into another section needs care. `CopyForAnotherSection` clears the number. The copy constructor sets it through `LinkNumberFrom`: it keeps the number for the same document and otherwise re-adds the source's resolved link to the new document's table. `TSection::LinkOf` resolves a run's link through its document, giving an empty `TRunLink` when there is no document, and `TLinkRun::Link` uses it. To reach 16 bytes I also fold the font and link-fonts pointers into one tagged word with `kLinkFontsBit`, owning one count through Share/Retain/Release, and replace direct field use with `SetFont`, `SetLinkStates` and `Font()`. Tests should pin down `sizeof(TFontObj) <= 16`, a cross-document clone resolving to the same URL and target, and a documentless section keeping no link.